On the statistics page, the include and exclude filter buttons are not tied to their commands, so they neither run them nor follow their enabled state. The statistics list also has no right-click menu. It should offer the filter commands, calculate, prefetch and total-line toggles, as the other lists now do.

In StatsPage::BindCommands, the commands StatFilter_Include, StatFilter_Exclude, DrawsStatCalc and the rest are bound through the CommandBinder with their enable predicates. hasRows requires combinations plus a selection. The filterButtons_ bar is never connected to those actions, though. The list view gets no context menu either, while the combinations, stakes and scenario pages are getting one through the shared SetContextMenu helper. I'll use the same two helpers the other pages use. BindCommandBar ties filterButtons_ to c.Action for the include and exclude commands, so the buttons take their enabled state from the actions and don't need separate wiring. SetContextMenu on *view_ lists the two filter commands, a "-" separator, then DrawsStatCalc, DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine, titled "Статистика". That means two includes: ui/command_bar.h and ui/context_menu.h.

A test should check two things. First, the buttons are disabled while there are no combinations or no selected rows. Second, the menu shows the items in that order with a separator, and its items follow the same enabled state.